The record windows built on the common tool bar can only be driven by the mouse. There are no keys for adding, editing, deleting, printing, searching, moving between records, cancelling, posting, help or leaving. Worse, the frame's close keys, such as Ctrl+W, close a window even while its exit button is disabled because a record is being entered. The window should offer a key for each bar button, and the key should work exactly like a click and only while that button is offered. Esc should stay with a cell or box that is being typed in. Tool tips should name the keys.

Right now Form::eventFilter gives up at once unless keyPreview is set, and even then it only looks at KeyPress. Nothing ties a key to a button. Every bar action on the window therefore needs the mouse. Any shortcut that belongs to the windows around this one, such as the MDI frame's Ctrl+W or Ctrl+F4, fires no matter what state the form is in. That is how a window whose 离开 button is disabled mid-entry still gets closed. I want a form-level table of bindings from a key combination to a button, or to an action in a button's drop-down, with a few rules for how each binding behaves.

I could call QAction::setShortcut on each button. Plain QToolButtons have no such hook, though, and a window shortcut would not beat an ambiguous or outer frame shortcut. It also could not say "do nothing while off". So I handle the keys in the existing event filter. On ShortcutOverride I accept the event when the binding applies, which beats the surrounding shortcuts. On KeyPress I trigger the action or click the button, so the key runs exactly the same code as a click, Guarded handler included. A binding is offered only when its button is enabled and visible to the form. For a button sitting in a QToolBar I ask whether the matching toolbar action is visible, because a button pushed into the overflow for lack of room is hidden as a widget but should still be offered. A drop-down item also needs its action to be visible and enabled.

There are two rules beyond plain. KeyHeldWhileOff means that when no offered binding matches but a held one does, the event is accepted and swallowed, so Ctrl+W does nothing at all while 离开 is off. KeyYieldsToControl suits Esc on Cancel. I ask the focused control whether it wants the key by sending it a fresh ShortcutOverride probe, the same way Qt's shortcut map does. I set reposting_ around that send so the filter does not recurse. If the control accepts the probe, it keeps the key. Because of this, DbEdit has to accept Esc overrides while it has modified text. DbGrid has to accept them while a cell editor is open or the dataset is editing, and its cell editors need the grid installed as a filter. Bindings are searched in order, and the first offered one wins. This lets several keys share one button, and the close keys from QKeySequence::Close get deduplicated against Ctrl+W and Ctrl+F4.

The keyPreview path has to stay as it was after the bindings get their turn. I only move the keyPreview check below the bindings block. I strip KeypadModifier when I build the combination, so keypad keys match their plain forms.

Tool tips come from refreshKeyTips, which runs after FormCreate. It groups the keys per target in bind order, cleans spaces, ideographic spaces and ampersands out of the caption, and writes "caption (keys)". For a drop-down action it sets the shortcut with WidgetShortcut context. That shows the key beside the item but keeps the shortcut from firing window-wide twice. Callers whose captions change need to run it again.

Tone binds the bar, and Post must first commit a grid cell that is still being typed. That needs a DbGrid::finishEditing that returns false when the commit is refused. A test should check these things. Ctrl+N clicks Add only while it is enabled. Ctrl+W is swallowed while Exit is disabled and closes the window when Exit is enabled. Esc inside a modified DbEdit or an open cell reverts that control and does not cancel. A key bound to an overflowed toolbar button still fires. Tool tips list multiple keys in bind order.